The inline Markdown parser slows badly on long runs of certain shapes. Unclosed links like "[a](" repeated, nested emphasis thousands deep, and code spans among snake_case words can each make it rescan the text for every marker. A pasted or hostile paragraph can then stall the editor. Parsing should stay roughly linear on such input and give exactly the same rendering as before. That covers link destinations with balanced or escaped parentheses, destinations cut short by white space, and deep emphasis nesting.

Today the token scanner checks a "[" with link(i, to), and when that succeeds it calls link again to get the destination and end. So every link is scanned twice. Worse, each unclosed "[a](" walks forward through the rest of the text looking for the destination's closing parenthesis, which is quadratic on a long run. The bracket matching already avoids this through a precomputed m_brackets map filled in index(). Parentheses need the same treatment.

I'll give index() a stack of open "(" positions. A ")" pops and records the position after it. White space ends every open parenthesis, and each one records -1 minus the stop position. Anything still open at the end records -1 minus the text's size. The destination scan can then jump in one step instead of rescanning. In tokens() I'll call link once, keep its optional end and its destination, and reuse them in the link branch. I also want a Match type pairing opener, closer and style for the emphasis side, so matching doesn't walk back per marker. Escaped parentheses still need care: "\(" must not open a pair, and how index() should skip escapes still needs a look.

The test should run long repetitions of each adversarial unit and compare against the small rendering repeated. The units are open links, "[a](b(c ", plain and nested-paren links, code beside snake_case, underscores inside words, "*a*" and "~~s~~". It should pin down a few exact cases: "[a](b(c )" cuts the href at the space to "b(c", an escaped paren gives "(b", and a link can hold a full link as its destination. Emphasis nested 3,000 deep should come back as a single emphasized span with every marker used.